The simulator's C++ sources mix formatting styles. Pointer and reference markers sit next to the name (`Slave &s`), wrapped boolean expressions end lines with `&&` or `||`, and constructor initializer lists put trailing commas on shared lines. Each edit now brings whitespace noise and arguments about style. The wanted outcome is one consistent style across the project. Reference and pointer markers attach to the type (`Slave& s`). Wrapped operators lead the continuation line. Each initializer gets its own line with a leading comma. Nothing about behaviour or interfaces may change.

The slave header declares its hooks, accessors and free functions with the marker spaced away from the type. Examples are `std::function<void(Slave &)> afterFrame`, `Esc &esc()`, `const std::uint8_t *outputData(int sm, std::size_t &length) const` and the return type of `standardProcessDataRules`. Nothing in these declarations is wrong for the compiler. They just don't match the layout the project is moving to, where the marker binds to the type. I want the header to read the same way as its implementation and the other sources that change with it.

This is a style decision, so I can't settle it one file at a time. The slave implementation, the ESC, the motor controller and probably every other source in the simulator have the same patterns. If I convert only this header, I add a third style instead of removing one. The right approach is a single formatting pass over the whole tree. That pass is probably driven by a formatter configuration rather than hand edits, so the result stays stable and reviewers can check it mechanically. Hand-editing just the signatures would be the smaller job, but it would drift again on the next change.

In the header the only changes are token spacing. Every parameter list, return type, default argument (`const EscOptions& options = {}`) and comment stays exactly as it is. The overloads of `setInputs` keep their distinct signatures. The `SlaveHooks` member types keep the same `std::function` signatures, so lambdas installed elsewhere, like the controller's `hooks.stateChanged`, still bind. In the implementations the pass also moves `&&` and `||` to the start of continuation lines. Examples are `mailboxMatches` and `Esc::plainWritable`. The pass also puts each member initializer on its own line with a leading comma, and collapses empty constructor bodies to `{}`. I need to check that the operand order in those rewrapped conditions is untouched, so that nothing is reordered or dropped while wrapping.

One thing to watch is a declaration like `int *a, b`, where moving the star onto the type would make the code misleading. I don't see such a declaration here, but the wider sweep should look for them. Lambda parameters such as `[self](Slave&)` and unnamed parameters such as `const std::string&` must still compile. They will, because whitespace around `&` doesn't change meaning. Macros or string literals that contain `&` or `*` should stay as they are.

Testing is a rebuild plus the existing suite. The binaries should behave identically, and every test that exercises transitions, process data and mailboxes should pass unchanged. Beyond that, a formatter check in continuous integration, if the project adds one, would pin the style down so this doesn't come back.